In the activity list window, the print button only shows a "procedure still to do" notice for the AktListSelect procedure and prints nothing. It should open the activity list's print selection instead, starting from the selected activity and the current address scope, so users can actually print the list.

Right now the print_ handler calls app::showProcedureToDo("AktListSelect") and then refresh(). That placeholder is why nothing prints. The fix is to open the real selection window, reports::AktListSelectWin::run. It gets the AKT:AKTID of the selected row, the address number to use, allAddresses_, and this as parent. For the address I follow the window's own mode. When allAddresses_ is set I take appState().ADRNR, otherwise the window's adrnr_. I keep refresh() after the modal returns, because the selection may change data. The ProcedureToDo include can go once nothing else in the file uses it, and the AktListSelectWin header comes in.

The existing test expects one prompter prompt when PRNLIST is clicked. It has to change. It should catch the modal, check that it is "AktListSelectWin", and check that LN:SELRECONLY is enabled because a row is selected. It should also check that LN:ALLADRESS is checked in the all-addresses case. Then it cancels and asserts that no prompts occurred.